The main window's tests restate the form's details instead of checking what the user experiences. They pin particular lamps to exact colours, sizes and shapes, particular boxes to exact palette colours, and the window title, tab names, timer interval, dialog filters and menu texts to literal strings. Any cosmetic edit to the form breaks them, while real faults can slip through, such as a lamp not following its bit or a display box that accepts typing. The tests should describe behaviour. Every bit lamp should show no state at start and then track its bit with distinguishable colours. Only set-point boxes should look editable and take input.

Today `lampColours` walks a hand-written table of seven lamps and compares each one's on colour, off colour, fill, width and shape with literal values. `editBoxStates` does the same for eleven line edits: read-only flag, enabled flag and the exact base colour, down to a system scroll-bar colour for `EditIntegratorIntern`. `startUpState` mixes real start-up facts with copies of the form file: the window title, the four tab captions, `Timer1`'s interval, the filters and default extensions of three file dialogs, and every menu item's text and two status tips. These assertions only repeat the designer's choices. A renamed menu entry or a new shade fails them, and a lamp that never changes, or a read-only box that writes to the controller, passes.

For the lamps, I would derive the set from the model rather than from names. I walk `form.Image().Points()`, take each point's bits from `Bits.Snapshot()`, and resolve each bit's lamp through `TLedLamp::LedOf`. I also collect every point that has bits. Before any message arrives, every such lamp must be filled with `clBtnFace`. Then I feed each collected point a frame of its `MsgCode()` followed by "FF", and later "00", through `IOList()->UnpackMsg`. After each pass, every lamp must have distinct on and off colours and must be filled with the matching one. This no longer fixes what the colours are. It fixes that a set bit and a clear bit can be told apart, which is the point of a lamp. A bit with no lamp is skipped, but its point still receives the frame. I still need to check that "FF" reaches every bit number used. If some point had bits above the low byte, the frame would have to be wider.

In `startUpState` I keep what the user actually meets before connecting. That means the status page, a dark connection lamp, a closed port with number 0, an inactive timer, empty values, the hidden debug group, the help icon and an empty status bar. I widen the lamp check from `LedConnected` alone to every `TLed` child, since no lamp should show a state yet. The title, captions, interval, dialog filters and menu texts go. They are static declarations, and nothing about them is a behaviour worth guarding here. I should add a short comment that states the intended start-up picture.

For the edit boxes, the rule I want on the status page `TabSheet5` is this. A disabled box must also be read-only. The set of base colours of read-only boxes must not overlap the set of writable ones, and both sets must be non-empty. The exact colours stop mattering; only the visual difference counts. Each enabled read-only box then gets "55" and Return typed over its selected text. Its text must stay the same, and the change counter must record nothing. Disabled boxes cannot take keys, so they are left out of the typing. I assert that `EditTemperatur` is among the typed boxes so the loop cannot silently be empty.

To show that the counter can see a write at all, I type "55" and Return into `EditTempSetpoint`. That must record exactly one change, for 'U', and leave that point's value at 55. The typing runs under a Swedish `LocaleScope`, probably because number parsing follows the locale and the form is Swedish.

The tests to rename are `lampColours`, which becomes `lampsShowTheirBits`, and `editBoxStates`, which becomes `onlyWritableBoxesTakeTyping`. Their declarations in the test class header need to follow. The helpers `ChangeCounter`, `PointOf`, `LocaleScope` and `SwedishLocale` should already exist in the test support, but I will confirm that before relying on them.